HelmClient::create currently takes an already-resolved kubeconfig result. Every caller must work out the cluster's tool kubeconfig itself and keep the temporary file alive, and the header carries its own struct for path, context and temp file. Callers should instead be able to pass the configured Kubernetes cluster and get back a client that owns whatever kubeconfig it needs. The observable behaviour stays the same, as do the NotFound and Other errors. A temporary kubeconfig must last as long as the client and disappear afterwards, including when helm is not found.

Today `HelmClient::create` accepts a `Result<HelmKubeconfig>`, where `HelmKubeconfig` is a local struct with a path, a context and an optional `TempFile`. An error in it becomes `HelmError::other` with the error's `message()`, and nothing is logged. If no executable "helm" is found on PATH, the result is NotFound "Helm binary not found in PATH" and the kubeconfig, temp file included, is dropped. So every caller resolves the kubeconfig first, and the struct duplicates what the cluster layer already models. That is the reason for `support/files.h` in this header.

I want `create` to take a `const config::KubernetesCluster&` and call `cluster::tool_kubeconfig` itself. The client then stores a `cluster::ToolKubeconfig` as `m_kubeconfig` in place of the private struct, and the private constructor takes that type. The header includes `commons/config/kubernetes_cluster.h` and `commons/executors/cluster/cluster.h`. It no longer needs `support/files.h`, because `HelmKubeconfig` goes away. I could keep the `Result` parameter and only swap the type, but then callers would still have to remember to resolve the kubeconfig and keep the temp file alive. Owning it inside the client ties the temp file's life to the client's life and removes that duty.

The failure is now a `ClusterError`, not a generic error, so `create` formats it with `display()` and the header comment should say "the ClusterError's display text". Other edge cases to check:
- A file-based cluster writes no temp file.
- A token cluster writes one into TMPDIR, and it must be deleted when helm is missing, before the client ever exists.
- The debug line "Using kubeconfig: {} with context: {}" should stay as it is.
- `kubeconfig_path()` and `kube_context()` presumably read from `ToolKubeconfig`; that needs checking.

Callers need updating: the test fixture's `client()` helper (best via a `kubeconfig_cluster()` helper), the benchmark, and any production callers that build `HelmKubeconfig`. Tests should check four things:
- An unreadable kubeconfig file gives Other with the expected text and logs nothing.
- A token cluster yields context "c" and a kubeconfig path under TMPDIR that exists while the client lives, and TMPDIR is empty after the client is destroyed.
- With an empty PATH, the temporary kubeconfig is written (its debug log line appears once more) and then removed.
- NotFound is still returned when helm is missing.